When a scan finishes interrupted writes, the file list reads those files' rows again on the GUI thread. With many recovered files this can freeze the window. The list should read them the way the undo path reads tag headers: off the GUI thread, with the window still painting.

Today `runAside` lives in an anonymous namespace in this file. It starts a `std::thread` for the job and sets a `WaitCursor`. It then spins `QCoreApplication::processEvents` with user input excluded, in 20 ms slices, until an atomic flag says the job is done, and then joins the thread. The file list now needs the same helper for re-reading recovered rows, and it should not carry a second copy. So I am moving the template into its own gui header and including that header here and in the file list.

With the helper gone from this file, the includes for `QCoreApplication`, `<atomic>`, `<thread>` and the wait cursor are no longer used here, so they go. The code that calls it here stays as it is. The helper's behaviour must not change: input is still excluded while the job runs, the cursor still waits, and the worker is always joined before returning. A test should check that undo still reads headers correctly through the shared helper.